When a frame's face loop draws in bands on several threads, translucent fragments come from one shared pool, and each take or release from it is serialised. With no limit, the fragments each pixel keeps already match a single-threaded draw. Once a fragment limit is set and the pool runs out, though, which fragments are dropped is meant to be exactly what one thread would drop, so counts and final pixels stay identical at any thread count. Nothing checks that today. The pool is also a contention point. I want this to hold and be covered by a test.

Right now, while the bands draw at once (`lockFragments_` set), `allocateFragment` takes `fragmentMutex_` for every single fragment, and `freeChain` takes it once per chain. `allocateFragment` also checks `fragmentLimit` against `fragmentsUsed_` under that lock. So every translucent fragment on every band thread goes through one mutex, which costs throughput. And if the pool can run dry mid-batch, which band gets the last fragments depends on how the threads are scheduled. The result would then differ from a one-thread draw. The existing test only covers the unlimited case, so it says nothing about exhaustion.

I'd rather not make the limit check smarter under the lock. Any first-come rule across bands is inherently order-dependent. Instead, band threads take free indices from the shared pool a block at a time, `kFragmentBlock` of them. They keep them in a thread-local list together with whatever they free themselves, count how many they put into use, and hand everything back when the band finishes. The limit is not checked on this path at all. The idea is that a batch is drawn in bands only when its fragments cannot reach the limit (`Bands::admitBatch`). I still need to check that this admission rule really holds in every case, because determinism under a limit depends entirely on it. The test still expects `parallelFaceLoops` to equal the pass, so probably the face loop itself stays parallel and only a batch that could hit the limit is drawn differently.

Edge cases in the block refill. Reserving the local vector can throw `bad_alloc`, and that should be treated as "no fragment", returning 0. Growing `chunks_` must stay within its reserved capacity so that pushing a new chunk neither throws nor moves. A chunk allocation that fails, or an index close to `UINT32_MAX`, should just stop the refill early. The refill returns 0 only if it got nothing. `freeInBand` has to read each `next` before it pushes the index onto the local list. `returnBandFragments` must splice the unused indices back onto `freeList_` and add the band's used count to `fragmentsUsed_`, or `fragmentsInUse()` will drift.

The test should run the glass scene twice: once with no limit and once with `fragmentLimit` at 2500, each time on one thread and on two. In every combination it should compare the per-pixel `fragmentCount` and the `readPixels()` output. For the limited run, `fragmentsInUse()` should equal the limit exactly, which proves the pool really ran out. Comparing pixels as well as counts catches the case where the right number of fragments survive but they are the wrong ones.